The code base mixes formatting styles. Some files attach the pointer and reference marker to the variable name (`char **argv`) and put a function's return type on the same line as its name. The wanted style attaches the marker to the type and puts top-level function definitions' return types on their own line. The renderer's command-line entry point should match, so diffs stay clean and formatting is consistent.

This file is the command-line renderer. It defines `CpuSeconds` and `Usage` in an anonymous namespace, plus `main`. It writes `char **argv` and the lambda parameter `const std::int16_t *samples` with the star next to the name, and each definition starts with the return type on the same line. The related WAV writer, test helpers, benchmark and factory header are moving to the other convention. If this file stays as it is, it is the odd one out, and the next automated formatting pass will probably churn it anyway.

This is purely a formatting change. I keep the behaviour identical. The argument check, the timing around `RenderScene`, the writer callback and the error handling on `Close` all stay as they are. I only split the top-level definitions so the return type sits on its own line, and move the stars onto the types. The lambda body is left untouched, but the short functions are split as well.

No new test is needed. The existing build and render tests should pass unchanged, and the formatter should report no diff on this file.